The Bus view's preset box forgets which user preset is loaded. After switching to CHANNEL and back, or closing and reopening the plugin window, the box no longer names the user preset even though it is still what the instance is running. The box also goes stale after save, rename or delete, because those finish in their dialogs after the menu has closed: a new or renamed preset isn't named, and a deleted one still is. The box should always name the instance's current user preset, and show nothing once that preset is deleted or a factory program replaces it.

Right now the BusView constructor wires presetBox to presetController, hooks beforeUserAction and onChange, and calls refreshProgramList. Nothing ever sets presetController.currentName when a view is built, so every new view starts without a user preset name. The destructor only settles edits and clears the two box callbacks. The box only updates its text in handleMenuResult, right after the menu returns. Save, rename and delete finish later in their dialogs, so nothing refreshes the text when they complete.

For the dialog case, I'll point presetController.onPresetLoaded and onPresetsChanged at a new PresetComboBox::showCurrentPreset. It sets the text to currentName when there is one. When there isn't, and the box has no item of its own selected (getSelectedId() is 0), it clears the text so a deleted preset stops being named. handleMenuResult will use the same call. Both callbacks capture this, so the destructor must null them along with the others.

For remembering the name across views, the name has to outlive the BusView. I'd rather not put it in the parameter tree as a property, since that probably ends up in the saved session and could disturb whatever listens to the tree. Instead I'll keep a message-thread-only static list keyed by the instance's parameters.state ValueTree. That tree lives exactly as long as the instance. Each entry also records lastProgram at the moment the view closed, so if a factory program has been chosen since, the old name is not brought back. On destruction, after settleEdits, the view records its name and replaces any earlier entry for the same tree. An empty name just drops the entry. While it is editing the list, it also prunes any entry whose tree has a reference count of 1 or less. That means the list holds the only reference left, so the instance is gone and the entry would otherwise leak and keep the tree alive. The constructor looks up the name after refreshProgramList and shows it.

Tests should pin down several things. A name survives destroying and recreating the view for the same instance. It comes back empty if lastProgram differs. Two instances don't see each other's names. Entries for destroyed instances get pruned on the next record. After a dialog save or rename the box shows the new name, and after deleting the current preset the box is blank unless one of its own items is selected.